Every UI benchmark file keeps its own copy of the 0.033 s frame period and of the helper that reports each case's frame share. Several also hand-roll their own frame-image setup and paint loop. These copies can drift apart, so frame_share figures may stop being comparable across benchmarks. I want one shared definition that all the UI benchmarks use.

This file defines framePeriodSeconds = 0.033 in its anonymous namespace, plus a reportFrameShare(State&) that sets the "frame_share" counter as an inverted, iteration-invariant rate. The panel, settings, editor and waveform benchmarks repeat the same code. The OSC and header benchmarks use a variant that also takes a label and calls SetLabel. Some files also build a density-scaled ARGB image and paint into it with their own helpers: paintWindow, paintInto, and an inline Graphics block.

I'll put this in a shared ui/FramePaint.h under a uibench namespace. Each file then pulls the helper in with a using-declaration, so the existing call sites stay as they are. For that, the shared reportFrameShare has to cover both the plain form and the labelled form.

I'm not inlining fully qualified calls everywhere, because the using-declaration keeps the benchmark bodies untouched. The waveform file still uses framePeriodSeconds directly, so it needs that constant exported too. The header, editor and waveform files can switch to shared frameFor and paintFrame helpers.

Two details need care. The editor painted with paintEntireComponent(g, false), while the header and waveform code passed true. The waveform frame also used SoftwareImageType. The shared helpers have to preserve or reconcile these differences.

A check should confirm that frame_share values match what the benchmarks reported before.